The v2 frame header codec keeps the station's own node, group and MAC in module-level state that is set through one global setter. Everything that parses a header or builds a reply address shares that one setting. So one process cannot handle two stations side by side, and the tests have to restore the tool's setting after every case. The fuzzer also has to change global state on each input. I want a station's own address handed to the calls that need it, with the configuration tool's setting as the plain default. The codec itself should hold no state.

Today the codec keeps four file-scope variables in an anonymous namespace: ownNode, ownGroup, ownMacSet and ownMac. Their initial values are the tool's: no node or group, and FF:FF:FF:FF:FF:FF as the own MAC. FrameSetOwnAddress overwrites them. When it gets a null MAC it clears ownMacSet and zero-fills ownMac. FrameParseHeader reads those variables to classify node-mode frames (own node, then group broadcast or other, else foreign) and MAC-mode frames (own MAC first, then broadcast). FrameReplyAddress reads them to fill the source half of a node reply, and the MAC of a MAC reply. Because the state is hidden and global, every caller is coupled to it. The test fixture needs a TearDown that resets the state, and the fuzzer has to call the setter on every input.

I'll bring in a small value type that holds the same four fields with the same defaults, and pass it by const reference to FrameParseHeader and FrameReplyAddress. The setter goes away, because it has nothing left to set. A default-constructed station equals the old initial state, so "as the tool" becomes just the empty initialiser. I could keep a global default next to a parameterised overload, but that keeps the shared state and the reset burden. A setter that returns a handle would be heavier than a plain aggregate. The classification order and the comparisons stay exactly as they are. Only where the values come from changes.

There is one semantic point to keep straight. The old setter zero-filled ownMac when given null. With the struct, "no MAC" means ownMacSet is false, and ownMac is never compared in that case. So the contents don't matter, and a test helper can leave the array zeroed. The own-MAC-first rule still applies: with the default station, a broadcast frame classifies as own. FrameReplyAddress copies received before it clears reply, so aliasing still works, and the station is only read.

The header comment and the match-constant comment should now talk about the station's own address being passed in. Callers outside the tests and the fuzzer probably used the setter and will need a look. The tests can drop TearDown, build stations through a helper, and give Parse a defaulted station argument. They should cover: node classification for own, group broadcast, other and foreign; nothing counting as own without a node or group; MAC classification with the default, with a gateway MAC and with no MAC; and reply addresses built from the station that was passed. In the fuzzer, each input picks a station locally and uses the same one when it re-parses.